When the caret moves Up or Down from a line split into pieces onto lines that are each one block, the text editor forgets the column it was keeping. It jumps to the one-block movement's own idea of where to go. Moving on through plain lines should keep that column, the same way a normal editor keeps its goal column. Other keys, clicks and selection changes should reset it. The randomized key test's model has to agree with this.

The random key test, LongLineKeys::step, models the editor. For Up/Down between lines of one block it takes the control's caret and anchor as they are and clears m.goalColumn. So the model assumes a column kept from a line in pieces is dropped as soon as movement crosses into plain lines. The editor is being changed to remember the column there as well, so the model has to stop clearing it in that branch. The model still takes caret and anchor from the control for those lines. What needs changing is where the column gets forgotten. In the editor, any key other than Up/Down resets it, and so do mouse presses, setSelStart and select. In the model, I clear goalColumn when Left/Right without Shift collapses a selection, because that path otherwise never touches the column. I clear it on Ctrl+C too, since on the editor side that is just another non-arrow key that resets the goal. Other cases probably already reset it through the moved helper, but that still needs a look.

The test should pin down a sequence that goes down from a line in pieces through several one-block lines and then back into pieces, and check that the column survives the whole way. It should also check that Ctrl+C or collapsing a selection in between makes the column start again from the caret.